The benchmark has no operation that sets several keys in one edit, although iniplace can do that. Also, the start-up comparison against inih should do the same work in both callbacks, so the timings measure the parsers rather than differences in bookkeeping.

Today the inih handler in this file keeps every key it meets at start-up in its own map of (section, key) to value, written out inline. Meanwhile, iniplace's start-up path is moving to a getkeys callback that also stores every key in a map. If the two copies of that storing code drift apart, the comparison stops being fair. So I am making the `all` member a `bench::KeyMap` and having the handler call `bench::keep_key`, the same helper the iniplace callback uses. The matching of single-key queries stays as it is.

The new `set_batch_10` operation is placed after `startup_200` in the enum. `keys_only` tests `op < Op::entry_has || is_startup(op)`, so it returns false for the batch without any change to the function, and peers then skip it. I only need to update the comment to say that batches, like entry lists, exist only in iniplace. A check worth having is that inih is not registered for `set_batch_10`.